Text cut to a declared width can split a character in two. When a user name, a password or a field value is longer than its limit, the cut counts UTF-16 units, so a character stored as a surrogate pair, such as an emoji, can lose its second half. A broken half-character then gets hashed, compared or stored. Values should never be cut mid-character: a cut that falls inside a pair should stop just before it, and the text kept should stay valid.

Today every cut here uses QString::left with a width. That covers the record accessor Text when ACut is set and the column has a Width, the user name and password in CheckPasswordFunction, and the password in EncryptPasswordFunction before HashPassword. left counts UTF-16 code units, so when the width lands between a high and a low surrogate, the result ends in a lone high surrogate. When that is turned to UTF-8 or Latin-1 for hashing or storing, it becomes a replacement character or garbage. The same password can then hash differently depending on where the cut fell. TField::Converted has the same problem.

I want one shared helper, LeftWhole, in the runtime Text header. I'd rather not patch each call site. It returns the text unchanged if it fits. Otherwise it cuts at the width, stepping back one unit when the unit before the cut is a high surrogate and the one at the cut is a low surrogate. So the result is at most the width and may be one unit shorter. A width of zero or less gives an empty string. I include that header and replace the four left calls here. Tests should pin a pair sitting across the boundary, a pair that fits exactly, text shorter than the width, and plain BMP text, which must be cut exactly as before. The new width checks on table columns are a separate matter.